The exhibit info screen's look table spells its font design names ("STHeitiSC-Medium", "STHeitiSC-Light", "Didot-Italic") as string literals, and the same names are retyped in other screens' style structs and in the face table behind Font. A typo in any one copy makes fontWithName miss the table, log a warning and quietly fall back to the system face. The name fonts, Latin-name font, row font and tab font should refer to one shared spelling of each name.

ExhibitInfoViewControllerStyle builds nameFont, latinFont, rowFont and tabFont by calling platform::Font::fontWithName with QStringLiteral copies of the design names. The face table in the font code keys its QHash on its own literal copies of the same strings. Nothing ties the two together, so a misspelling compiles and only shows up as a once-per-name warning and a system face at runtime. I want these names declared once, next to Font, as constexpr QStringView constants in a small namespace. Both the screens and faceTable() then read from that one place. Names used by only one screen, such as the TC Heiti or the Helvetica variants, can stay literal for now.

fontWithName takes a const QString&, and a QStringView does not convert to that implicitly. So I need a QStringView overload that forwards through toString(). The face table keys also need toString() on each constant. The sizes, colours and rects in this struct keep their values, and so does englishFont, which uses systemFontOfSize. The same swap applies to the extinction, exhibit-button, map-icon, group-cell and post screens. It is worth checking for any remaining literal spellings. A test should check that each shared constant resolves in faceTable() to the expected family and weight and logs no unknown-name warning. It should also check that calling fontWithName with the QStringView gives the same face as calling it with the QString.